The headless window host always reports the same fixed frame (4 px sides and bottom, 23 px caption). A replay of a recording made under a window manager with a different frame therefore measures client areas differently. The headless frame should be settable, with borderless windows still getting none.

Today HeadlessHost overrides frame() itself. It returns kSizeableFrame when the window's border is Sizeable and zero otherwise, and it has no way to change that. The base WindowHost is becoming the single place that decides frame(): zero when the border is None, otherwise whatever decoration() reports. Each host then only states the window manager's decoration. So I replace the headless override with decoration(), backed by a stored value that defaults to kSizeableFrame, plus setDecoration(). Existing tests keep their numbers, and a replay, probably driven by the script's new "frame" command, can install the extents that were recorded.

One behavioural edge is that any bordered style other than None now gets the decoration, not only Sizeable. That matches what the web host now states. Tests should check three things: the default still gives 4/23/4/4, a set decoration shows through frame(), and a borderless window stays at zero whatever the decoration is. FrameExtents gaining operator== makes those comparisons direct.